Pressing Ctrl+' in the editor moves the caret one word to the right, as if Ctrl+Right had been pressed. Character keys must not be reported as navigation keys. Ctrl+' should leave the caret and the text as they are, and Ctrl+Right should still move by a word.

keyPressEvent emits KeyDown with the code from VirtualKeyCode. When that table has no entry it returns 0, and the code falls back to e->key(). For printable characters, Qt's key value is the character code. The apostrophe is 39, which is the Right key's code, so a handler that reacts to 39 with Ctrl moves the caret by a word. The same collision affects '%' (37, Left), '(' (40, Down) and '&' (38, Up). I would not remap each key one by one. Instead, the fallback should pass e->key() only when it is above 0xFF, the range of Qt's special keys, and report 0 for other character keys.

To keep common punctuation usable, I am adding codes to the table: 192 for QuoteLeft, 219 and 221 for the brackets, 220 for Backslash and 222 for Apostrophe. Tests should check that Ctrl plus apostrophe yields 222 and Ctrl plus BracketLeft yields 219. Ctrl plus '%', '(' and '&' should yield 0. In the editor itself, Ctrl+' should leave SelStart and the text unchanged, while Ctrl+Right still moves to 6.